When the dynamic analysis fails partway, after the sine fit has already worked, the result is marked not ok yet can still carry some figures. A limit check or a report could then read a value from a run that failed. Any failure should give back no figures at all, only the reason and the settings that describe the record. A case where the fit succeeds but no bins are left for the noise should prove this.

Right now `failed` takes the partial `DynamicResult` by value, sets `ok` to false and adds the reason. Whatever `analyseDynamic` filled in before the failure stays in the result. The existing rows in `noFigures` (empty, constant, too short, dc noise) all fail before any figure is computed, so they never catch this. The dangerous path is a late failure. A 64-sample record holding 9 cycles, taken through the seven-term Blackman-Harris window, has a main lobe wide enough that the tone and its harmonics probably use up every bin. The fit has already succeeded by then, so a fit-based figure such as `enobFitBits` is probably already set when "no bins are left for the noise" is reported.

I could clear each figure at every failure site, but that breaks as soon as someone adds a new figure or a new exit. Instead `failed` builds a fresh `DynamicResult` and copies over only the descriptive fields: bits, sample rate, averages, samples and record length. Every failure then comes out without figures by construction. While I'm in this code I also catch `std::bad_alloc` around the analysis, so a huge record loses only its figures and not the program's other outputs. I also reword the "no tone" message so it claims a margin above the noise only when the peak actually is above it.

In the test, `noFigures` gets a `sevenTerm` column that selects the window. The old rows pass false. The new row checks the reason text and that `sinadDb`, `enobBits`, `enobFitBits` and `thdDb` are all empty.